"Incolla" from the program's edit menu does not behave like Ctrl+V on number fields. A number too long for a digits-only field can end up cut short, or be handled differently from the same paste made with the keyboard. Operators expect the menu paste and the key paste to take, refuse or beep identically, and a too-long number should be refused whole with a single beep. The amount-typing tests also need to send Ctrl+V as a real keyboard does, so that they exercise the same path.

Today editPaste takes the focused control, reads the clipboard and calls replaceSelection directly. It beeps afterwards when a line field's text is unchanged. This bypasses the field's own key handling and filters, which only run on a real Ctrl+V. The menu path and the key path can therefore disagree, for example over a length-limited digits field. I will make editPaste send the field a KeyPress for Qt::Key_V with the Control modifier and the text U+0016, the control character a keyboard produces for Ctrl+V. Whatever filters the field has then decide exactly as they do for the key. Non-line controls keep the direct replaceSelection. I count beeps during the send with a tally and add my own beep only when nothing beeped and the text did not change, so each refusal is heard once. I keep a QPointer on the line in case handling the event destroys it.

That choice matters for the tests. QTest::keyClick with Key_V and ControlModifier probably does not attach the U+0016 text. Key handlers that look at the event text could then treat it differently from the menu's synthetic event and from real hardware. In this file I add a small pasteByKeys helper that uses QTest::sendKeyEvent with that text. I use it everywhere the amount tests press Ctrl+V: the refused "1e308" and "4.5.6", the accepted "1.234,5", and the decimals-past-kept case.

The stock movement test gets the same helper, plus rows for a 13-digit number refused whole by both Incolla and Ctrl+V, and digits that fit. A new number-field test should pin down that Incolla matches Ctrl+V across several windows: no text taken, exactly one beep on refusal, and none when the paste fits.